Some source and test files no longer match the project's formatting style. Declarations that fit on one line are wrapped over two, short inline functions and comment columns are laid out unevenly, and long test lines overrun the width. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the `start` declaration that takes user, password and the optional set of seen ids is wrapped over two lines even though it fits within the column limit. `multiLine()` is crammed onto one long line with its body. The same kind of drift shows up elsewhere: `SeenIdStore::load` and `NewMail::choose` are wrapped needlessly, the trailing comments in `Choice` are not aligned, and some lines in the SMTP and check-dialogue tests run too long or break in odd places. I will let the formatter decide every layout rather than adjust lines by hand, so the whole project follows one consistent rule.

Only whitespace and line breaks should change. No token, signature or string literal moves. In the test data rows the `<<` chains are regrouped, and I need to confirm that each row still feeds the same values in the same column order. The existing tests, run unchanged, should still pass, and a formatting check should come back clean.